The threaded screw in the side-view drawings is missing a line. When a screw has a thread, no thick edge is drawn across the shank where the chamfer at the tip ends. Only the thread's end gets an upright. A plain screw does get that edge. The chamfer's edge is a visible edge whatever the thread does, so the threaded and plain drawings of the page-12 screw should differ only by the thread's own lines. The wrong assembly drawings also need the short screw's chamfer edge to sit clearly apart from the nut's face.

In addScrewSide the thick upright at w.tip + chamfer, crest to crest, is drawn only in the else branch of `if (w.threadEnd)`. A threaded screw gets a thick upright at *w.threadEnd and nothing at the chamfer. The two lines were treated as alternatives, but they are different edges. One is where the chamfer's slant meets the crest lines, a silhouette edge. The other is the end of the thread. So a threaded screw loses its chamfer edge, and screwSide(true) and screwSide(false) differ by more than the thread.

The fix is to draw the chamfer upright unconditionally and keep the thread-end upright as something extra. I won't try to special-case threaded screws somewhere else, because the edge belongs to the shank, not the thread. One consequence is that in assembly() the wrong drawings now show this edge too. That short screw's tip is set to nutLeft - (crest - root) - 1, which puts its chamfer edge about one pixel from the nut's left face, where the two lines would nearly merge. I'll move it to - 5 so the edge stands a few pixels clear of the face and the chamfer still lies outside the nut. Any reference images for those sheets probably need regenerating, and that still needs a look.

A parameterised side-view test should find the leftmost slanted thick screw segments. It should check that they end at a single x at a single crest height, and then require exactly one thick upright at that x running axis − crest to axis + crest. That should hold for both the threaded and the plain screw. Comparing the threaded and plain page-12 sheets item by item would pin down that only thread lines differ.